The installation settings file beside the executable can name the service account for exports, and then it holds that account's password hash. Today the file gets whatever permissions the save happens to produce, so any local user may be able to read the hash. When the file names an account it should be readable only by its owner and its group. Without an account it should stay readable by everyone. When an administrator has given the file a group, such as the workstation's users, a rewrite through the installation command must keep that group and not reset it.

WriteInstallationSettings writes through a QSaveFile. The temporary file is created, filled, and renamed over the target. Nothing sets its mode or group, so the result depends on the umask and on the writer's primary group. Any group an administrator set with chown on the old file is lost, because the rename puts a new inode in its place. That matters more now that the file can carry the service account's hash.

I'll add a helper in the settings file that works on the open QSaveFile handle before anything is written to it, so the hash never sits in a file with wider permissions. If the target already exists, the helper stats it and applies its group to the new file with fchown, leaving the owner alone. It then calls fchmod with 0640 when accountName is set and 0644 otherwise. Acting on the handle avoids a chmod after commit, which would leave a window and, because of the rename, would act on a path that was just replaced. If either call fails, the save is aborted with a Russian message that includes strerror, in line with the existing failure text. Edge case: when no old file exists, the group is simply the writer's default.

The test, in the config test file, first writes with an account and checks the mode is 0640. It then writes without one and checks 0644. Next it tries to chown the file to a group other than the process's effective group and skips if that isn't permitted, since only root may give the file a group the process is not in. Then it runs the installation tool with an account and a hash and asserts that the group survived and the mode is 0640. It needs sys/stat.h and unistd.h.